The converter has no way to see the exact bytes it writes for a file while it writes them. A run report with per-file details, such as a hash of each converted output, and a check mode that finds missing or outdated targets without writing anything both need those bytes. They must be available in dry runs too, where nothing reaches disk.

Today convert_file_uncommitted picks one sink: the NullSink when output_path is empty (a dry run), otherwise the output file. convert_stream writes every converted byte into that single sink, so no caller can observe the bytes. The record and check features probably need to hash or compare what a conversion produces. A dry run or check writes nothing, so reading the file back afterwards does not work. I will add a nullable ByteSink pointer, output_copy, to ConversionOptions. When it is set, I wrap the chosen target in a small CopyingSink that forwards each write to the target and then to the copy. When it is null, the sink stays exactly the target, so plain runs go through no extra layer.

The copy should only see bytes the target accepted. If the target write fails, I return false without touching the copy, so a hash never includes bytes that never landed. A failed copy write also returns false, the same as a failed target write. A test should pin down that the copy receives the same bytes in both a real run and a dry run, and that nothing reaches the copy when the target rejects a write.